The line-width settings dialog, and several other dialogs, show their English text as fixed literals. Translators cannot reach them, so a localized build still shows "Settings", the width label and the range error in English. These user-visible strings should be available for translation in the context of their dialog, while the dialog's behaviour and validation stay as they are.

Right now LineWidthDialog builds its window title, the "Width of drawing lines (1 ... 9):" form label and the "Value must in range from 1 to 9" failField message with QStringLiteral. Qt's translation tooling never sees those literals, and no translator can replace them at runtime. I'll route each of them through QCoreApplication::translate with "LineWidthDialog" as the context and include QCoreApplication. An explicit context string keeps the catalogue grouped per dialog. That matches what I'm doing in LineImpedanceDialog, ReferenceImpedanceDialog and ContourDialog, and it doesn't depend on whether ZelvoDialog carries Q_OBJECT, which I haven't checked. I'm leaving the existing wording alone, including the missing "be", because changing the source text would change the translation key.

Not every literal should become translatable. The help keyword "Line Width" and the object name "width" are lookup and identification keys, not display text, so they stay QStringLiteral. Translating them could break help lookup and tests that find widgets by name. The validation itself is unchanged: a non-integer or anything below 1 or above 9 still fails. A test should confirm that with no translator installed the title, label and error text match the current English strings exactly, and that the width field is still found by its object name.